When a desktop show receives a stop signal (SIGTERM, SIGINT or SIGHUP) before or during its start-up, the signal can be lost. The window library takes the signals over once it starts. A request to stop made early then does not end the show, and a start-up message box that follows may sit waiting for a second signal. A stop asked for at any point should end the show promptly, and no box should be shown after it.

Right now runDesktopShow opens the SdlScreen first and only then wraps the message box in SignalEndingBox. The box makes stop signals end the program only while it is open, and gives the signals back to the window library before and after. Nothing watches for a stop that arrives between process start and the box, or while the show runs under SDL. Once SDL is initialised it owns the signals, so I have to install the watch before SdlScreen::open. An InterruptWatch made at the top of the scope, ahead of the clock and the screen, does that, because SDL then leaves existing handlers alone. The same watch is passed to SignalEndingBox, which can skip the box entirely when a stop was already asked for, and to a StopSignalScreen wrapped around the SDL screen. That way the app's run loop sees the stop as if the window had been closed, and the app itself does not need a separate check. To make room for the wrapper, the unique_ptr is renamed to sdlScreen. The message box still takes the raw SDL screen.

The watch has to outlive the screen, the box and the app, which holds because it is declared first in the block. The window-failure path still returns 1 with the watch in scope. The box tests need every SignalEndingBox to take a watch. They also need a case where SIGTERM is raised before showMessage: a box that would receive the signal is never shown, so the child exits cleanly with 0.